The exit-requested probe scenario runs far longer than it needs to: one page's handler spins for eight seconds. The check that the exit still goes ahead is also loose. I want the scenario shorter and the timing check stricter, while still proving that a hung page cannot hold up the exit.

In scenario_exit_requested, the backup page listens for 'exit-requested' and busy-waits until Date.now() + 8000, so it stays unresponsive for about eight seconds. check_exit_ends passes when the exit code equals EXIT_CODE and the time since requested_at is under 4s. The check only means something if the hang lasts clearly longer than the allowed wait. If it does, an exit that waited for the handler would fail the check instead of slipping under the limit. Eight seconds against four is more slack than that needs, and it probably keeps a spinning page alive for longer than the scenario is worth.

I'll cut the spin to 4000 ms and tighten the bound to 3s. The hang then still outlasts the limit by a full second, so an exit that blocks on the handler fails the check. An exit that ignores the hung page passes with room to spare. I won't drop the bound below 3s, because normal teardown needs some margin. I won't shorten the hang to meet the bound either, because then the check could no longer tell a waiting exit from one that goes straight ahead. The failure message already prints the elapsed milliseconds, so it needs no change.